The host-entered hooks, among them ApplyPoisonState, are declared by hand as stdcall functions and documented as "nothing thrown". Hook entry should instead go through edges that catch what the code throws, so an exception never unwinds into host code. The declarations should come from the bridge table, not be duplicated by hand.

Right now this header declares ApplyPoisonState itself as a MRVN_STDCALL function taking the attacker, the defender, an amount and a frame count, and returning bool. The closing comment promises that everything entered from host code throws nothing. That promise rests on each body behaving well, because nothing sits between the host and our code to stop an exception. The other bridge-entered functions, such as ApplyStunState, are already declared from their rows in Bridges.h. ApplyPoisonState is the odd one out, with a hand-written prototype that could drift from its table row.

I'll include HostEdges.h and replace the hand-written prototype with a note that ApplyPoisonState is declared from its row in Bridges.table. Having one source for the signature keeps the calling convention and argument order in step with the table. I'll also reword the closing comment to say these functions are entered through edges that catch what they throw, rather than claiming nothing is thrown. The same edit applies across the sibling headers with hand-written stdcall hooks. A test should confirm that the declaration made from the row matches the old signature (four values, bool result), and that an exception thrown inside the body is caught at the edge rather than reaching the caller.